The store writes its encrypted database files with the engine's default 1 KiB pages, so every full read has to decrypt a large number of small pages. New files should use 4 KiB pages, which cuts the number of pages to decrypt on each full read to a quarter. Files users already have were written with 1 KiB pages and must keep opening with the same content. Opening a file with the wrong password must still fail with the engine's own error, number 26.

Today `Database::openFile` makes a single attempt. It opens the file, runs `applyKey` (which also sets `cipher_compatibility = 3`), registers the jet functions, and then probes with `SELECT count(*) FROM sqlite_master`, where a wrong key fails as "file is encrypted or is not a database". Nothing sets a page size, so files get the engine's 1 KiB default. The page size has to match the one the file was written with before the probe can succeed. Because the file is encrypted, I don't count on reading that size from the file ahead of time.

My plan is to give `applyKey` a page-size argument that it applies through `PRAGMA cipher_page_size` after keying, and to have `openFile` loop over the candidate sizes. When creating a file there is only one candidate, 4096. When opening an existing file the candidates are 4096 and then 1024. Each attempt opens a fresh handle, and only an `SQLITE_NOTADB` result moves on to the next size. Any other failure stops the loop and is reported. A wrong key therefore fails at both sizes and still returns the NOTADB error from the last attempt. The alternative is to migrate old files to 4 KiB in place on open. I'm not doing that: it rewrites user data, and leaving old files as they are is enough. I need to check that every caller of `applyKey` passes the new argument.

The test builds an old-style file directly with sqlite3, using the same key and `cipher_page_size = 1024`, so the test file needs `<sqlite3.h>` and `QTemporaryDir`. It then opens that file through `Database::open` with `kMainConnect`, reads the row back, and checks that a bad password gives error number 26.